The road map options in the load-data window only let me pick a travel mode and a distance unit. I can't ask for travel time, can't give my own speeds file, and can't say what value unreachable pairs get. The batch `network` command already takes `--cost time`, `--speeds` and `--unreachable`. The window should offer the same choices and produce the same matrix, byte for byte. When a nonzero travel time rounds to 0 in the chosen unit, the window should warn me before saving, so I can switch to a finer unit.

This test file drives the load-data form through scripted prompts. The road map options dialog is answered with a list of key presses. The existing road map test sends Down, Tab, Down, Return. That assumes the dialog has the mode group followed directly by the units group. The options dialog is gaining a measure group (Distance or TravelTime) between the two, so the keystrokes there no longer land where they should. I'll add a Tab so the script steps past the measure to the units before pressing Down for Kilometres, and update the comment to say so. The rest of that test, down to the miles comparison, should hold unchanged.

The bigger need is coverage for the new path, and I want it pinned against the batch command rather than against numbers computed by hand. If the form and `network` share the road code, the strongest check is that both write identical bytes for the same inputs. So the test builds the usual town map, three demand places and two candidates. The second candidate sits at (0.0101, 0), which I intend as the island, so its pairs should come out as the unreachable value. It writes a speeds file with a single `residential 25` line. The test then queues the road map and the speeds file in the open dialogs.

In the options dialog, Alt+T picks Travel Time and Alt+F opens the speeds file chooser. Four Tabs then move through the units, the speeds button and the clear button to the unreachable-pairs field, where I type -7 and press Return. This key order depends on the dialog's tab order, so if the test fails there, I'll check that first. After clicking SpecifyDistanceFile, I verify that every scripted prompt was consumed and that no dialogs were left open.

Exit-and-load should show the progress box, then a warning, then the save question and the save dialog, in that order. The form now warns only when the matrix summary reports zero cells above zero, and this map happens to give exactly one. So the test expects the text "1 cell off the diagonal rounds to 0 minutes though its travel time is above 0: choose seconds." It also expects the warning to come before the save confirmation, not after. The count and the unit name in that message come from the summary and the settings, so a wrong plural or unit would show up here.

Finally, the test runs VELMORA_BATCH in the temp directory with `--cost time --speeds speeds.txt --unreachable -7`. It asserts a zero exit status and identical bytes between batch.NED and the saved town.NED. It also checks that DistanceMatrix[1][5] holds -7, which confirms the unreachable value reached the in-memory store and not only the file.